The UTF-8 check exists twice. The JSON text code decides validity by trial-dumping each string through nlohmann and catching the error. The SQLite layer decides TEXT versus BLOB with its own check. The two can disagree on the same bytes. I want a single UTF-8 rule shared by both, so that what is stored as TEXT and what the JSON output accepts always match.

Today `IsValidUtf8` in the JSON text code returns early when every byte is below 0x80. Otherwise it builds a `nlohmann::json` from the bytes, calls `dump()`, and treats a `type_error` as invalid. `SqliteStatement::IsText` makes its own call: UTF-8 without NUL is TEXT and anything else is a BLOB. Its test carries the full edge table: every sequence length at its limits, overlong forms, surrogates, and values past U+10FFFF. Keeping two validators means two places to get those edges wrong. A check driven by exceptions also depends on the library's notion of validity.

I will give the store layer one validator that both callers include. It answers only whether the bytes are well-formed UTF-8, and a NUL counts as valid there. `IsText` then adds its own NUL rule on top. The edge table moves to a test of that validator, with NUL now expected true. The record test keeps only what belongs to `IsText`: empty input, a valid two-byte character, malformed input, and a NUL in the middle such as "a\0b". A NUL in the middle shows the rule looks at every byte, not only a string that is just a NUL. The JSON callers of the old function probably need a look to confirm they now use the shared one.